When a file already has an ID3v1.1 block written by another program, changing one field (say, the artist) from any of our writers rewrites the whole block. Zero padding turns into blanks, a track of 100 or more is cut to its last two digits, and a genre byte from another program's list is replaced. The album window also gives a track with no number "01", even when another track already has it. A file with no genre should show "Unknown" both before and after every write. The goal: only the field the user changed is rewritten, and nothing else.

Until now, the ID3v1 writer only checks whether the last 128 bytes start with "TAG". It then builds a new record from the in-memory ID3v1 record. So every field is rebuilt from what the program shows, not from the bytes already in the file. A title padded with zeros comes back padded with blanks. A track byte of 102 is shown as "02" and written back as 2. A genre byte of 150 or 191, outside our list, is mapped to something else. None of these are edits the user asked for, and each writer does this whenever it touches the block.

My fix is to read the whole stored block before writing. Each field is compared by the text it shows: up to the first zero, with surrounding blanks trimmed. If a field's shown text hasn't changed, its original bytes are kept as they are. The track and genre bytes get the same treatment. The stored track is kept when the writer gives that number or its last two digits. The stored genre is kept when the writer gives the same genre, or when both the new and the old value are 148 or above. I considered carrying the raw bytes through the record struct and every window instead. That would touch every writer. Comparing shown text at the single place that writes the block covers all of them at once.

Edge cases matter here. A block whose byte 125 is nonzero is ID3v1.0, and its track slot must not be treated as a track. The opposite case is a block with no track and the program's own default comment. Its byte 125 is zero, so it is not ID3v1.0, even though the record logic might otherwise treat it as one. Genre 148 ("Unknown") and 149 ("User Defined") still need a rule for a block that had a listed genre. Those are probably written as no genre.

The album window's numbering has a related flaw. A track with no number counts as 0, sorts first, and gets "01", which duplicates another track's number. The rule should be the lowest number no other track holds. With tracks 01/4, 02/4, 03/4 and one without a number, that gives "04". With a single numberless track selected, it gives 1. So the existing album test's expectation changes from "01" to "04".

The tests should check four writers: the panel's ID3v1.1 Write, Tag Selection, the album window, and the filename window. Each writer gets three block shapes: track 102 with genre 150; no track with the default comment and genre 255; and track 7 with genre 191. The assertion compares the file's last 128 bytes hex for hex. The expected value is the original block with only the 30 artist bytes at offset 33 replaced, padded with blanks. The one exception is the album window numbering a numberless track, which sets byte 126 to 1. The test also asserts that no message box appears.

A second test covers a file with no genre frame. It should show the library's "Unknown" (GenreNames at 148) in the genre column before and after each of these: the panel Write, Quick Retag, the filename window, and the album window. It should also show "Unknown" in the panel's genre field when the row is clicked again. The tests need the tables header for GenreNames and the functional header for the writer tables.